The portable version-check code and its tests still spell message-box styles, answers and key codes with the Windows names (MB_ICONERROR, IDYES, VK_RETURN and the like), and call seam and profile methods that share names with Win32 APIs such as MessageBox and WriteProfileString. On Windows these names are preprocessor macros, so the same sources either clash with the system headers or depend on a home-made copy of them. The code should use names the project owns, with the same numeric values, so it builds cleanly wherever it is compiled and every box keeps its current style and answer.

Today the version-check worker decides the box for a read version through DecideVersionBox and shows it through a seam call named MessageBox. It compares the answer against IDYES before opening the download page, and aborts with MB_ICONERROR on lookup, socket, request and read failures. The tests for this mirror that vocabulary. The table case "newer, yes" expects IDYES, and "newer, no" expects IDNO. The connection-failure cases check for MB_ICONERROR, and the superseded-worker case expects MB_ICONINFORMATION. The trouble is that every one of these names belongs to the Windows headers. MessageBox and WriteProfileString are macros there that expand to A/W variants, so a member function with that name gets silently renamed on one platform and not on another.

I am going to give the constants a project prefix, so the code uses QM_MB_ICONERROR, QM_IDYES, QM_IDNO, QM_IDOK and QM_VK_RETURN. I will also rename the colliding methods to ShowMessageBox, StoreProfileInt and StoreProfileString. The alternative the code hints at is to keep the Windows names and guard them with #undef or NOMINMAX-style defines. That is fragile, because it depends on include order, and it keeps the portable code hostage to a system header it should not need. A prefix removes the collision outright.

The numeric values must not move. The tests still pin styles as raw numbers: 0x24 for the question-with-yes/no box, 0x40 for information, 0x30 for warning and 0x10 for error. The decision test also checks DecideVersionBox's offersDownload flag against the style equalling QM_MB_ICONQUESTION | QM_MB_YESNO. So the new constants have to reproduce the old bit patterns exactly. Otherwise a box could change icon, or lose its yes/no buttons, without anyone noticing.

The rename has to be complete in one step. That covers the worker, DecideVersionBox, the seam interface and its recording fake, and the profile store. It also covers the decision tests, the nginx end-to-end test, the About dialog test that looks up its control by the OK id, and the key table tests. Any place that still says IDYES or MessageBox probably needs a look too. For tests, the existing cases should keep asserting both the named constant and the literal hex style. That pins the mapping between the two, and a Yes answer should still lead to exactly one ShellOpen of the stored download URL.